When a chat question is the first message of a new conversation, the conversation row is written first and the question is stored separately afterwards. If storing the question fails, an empty conversation is left behind. It shows up in the list without messages, and the same conversation id cannot be started again. Starting a conversation should be one step: either the conversation and its first message are both stored, or neither is. After a failure, the same start should go through once the cause is gone. The store's tests should cover this alongside append and delete.

Today the chat command loads the conversation and creates it when it is missing, then appends the question as a separate write. If that second write fails, for example because a trigger on chat_messages refuses it, the new conversation row is already committed. The existing command test even expects this: after a refused question, conversation_exists() is still true and the stored messages are empty. That is the state I want to get rid of. An empty conversation blocks a retry under the same id.

The store already treats append (insert the message, then touch the conversation) and delete (remove the messages, then the conversation) as single steps. I'll add a start operation built the same way. Inside one transaction it inserts the conversation, titled from the first message text with a fresh timestamp, and then its first message. The first message is stored exactly as append_chat_message would store it: same id and role checks, parts normalised to an array, meta to an object, seq 1. I'll factor the insert-and-touch logic into a helper that runs inside the caller's transaction, so start and append share it. The alternative is to keep create-then-append and delete the conversation on failure. That cleanup could itself fail, and it would race with other writers, so I prefer the transaction.

The chat command then stores the question through this start path for a new conversation and through the plain append for an existing one. Its test changes to expect no conversation left after a refused first question. An existing conversation whose question is refused keeps no messages and keeps its updated_at unchanged.

In the store test I'll add a case to the table of writes that fail at their second statement. It uses a refusing trigger BEFORE INSERT ON chat_messages and starts c2 with the raw text "  tuna\nwhere?". The expected answer on retry is "started tuna" with the retry's timestamp. The expected rows are c1 and c2 with equal created and updated times, and m9 at seq 1 in c2. That pins down three things: the failed attempt leaves nothing, the title trims the text to its first line, and the retry succeeds under the same id. The header comment grows to describe the start case.